Cost posting values every cost × quantity and running total through the general exact Money arithmetic, even when the quantity is a whole number and the product fits in 64 bits. This work sits on hot paths such as layer removal and transfers. Whole-quantity cases should take a cheaper route, with results and errors identical to today's.

Today the layer code (removeFromLayers, GetNegAdjust) and the posting paths (sell, adjust, transfer, super-transfer) call Money::linear(a, c, q) or c.mulQty(q) directly. For a whole q the answer is just c.units() × q + a.units() in integer units, so nothing needs rounding. I will add free helpers linearQty and mulQty next to exceedsScaled. They use the 64-bit route only when wholeQuantity(q) holds and neither the multiply nor the add overflows (checked with __builtin_mul_overflow and __builtin_add_overflow). Anything else, including fractions and overflow, falls back to Money::linear, which still decides whether to throw MoneyError. mulQty is linearQty with a zero Money(). I keep Money itself untouched and put the helpers in the costing math file.

One thing to check is that wholeQuantity bounds the magnitude enough that casting q to int64 is defined. Callers pass negated quantities, so negative q must work. Posting needs to include the costing math header. The test should compare the helpers against Money::linear over zero, negative, fractional and very large quantities (1e13 up to 1e14), with several c and a values. It should check equal results and equal throw behaviour, plus one mulQty case.